The parameterized ShortMessage tests currently show up under bare index numbers, so when a case fails the output does not say which MIDI message broke. Each case already has a short description. Test names should come from those descriptions, so that failures are readable and a single case can be picked out with a filter.

The ShortMessage suite is instantiated from a list of Case values. Each one carries a human-readable `what` string ("note on", "velocity above 127", "undefined F4" and so on), a packed message and an expected length. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names the cases by position. A failure then reads like Messages/ShortMessage.LengthFollowsTheStatusByte/7, and I have to count through the list to find it. gtest accepts an optional name generator as the last argument, so I'll add one that builds the name from `info.param.what`.

gtest names may only contain alphanumerics and underscores, and the descriptions contain spaces. I'll replace every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and I need <cctype> and <string> for that. Names must also be unique and non-empty. The current descriptions all look distinct after mapping, but a future case with a clashing or empty description would make gtest complain at startup, which is an acceptable signal. I make the function a template on the param type so other suites with a `what` field could reuse it. The test logic itself does not change, only the names.